The session manager test that checks a missing infinite session key only covers the case where the key is left out of the configuration entirely. It never checks a key that is present but empty. Both cases should lead to the same result. The manager keeps an infinite session that is not connected, logs the warning that facebook.infiniteSessionKey is not defined, and signs calls as the application, with the api_key and no session_key. Without that coverage, an empty key could slip through and be treated as a real session.

Right now the test sets up the configuration once with the API key, the secret and an empty session proxy, with no infiniteSessionKey. It then gets the shared FacebookSessionManager and asks for an any-session request. It checks four things: the infinite session exists but is not connected, the warning is logged, a call to facebook.Pages.isFan carries api_key KEY and no session_key, and the request stops loading within the run-loop timeout. The loopback server answers with ok so the request finishes. An empty-string key is a separate path that the test never reaches. It probably matters because a lookup that only tests whether the key exists would accept an empty value.

I want both variants in one test rather than copying the body into a second test. A loop over two labels, "missing" and the empty string, with SCOPED_TRACE naming whichever one fails, keeps the assertions identical. The server answer can be set up once, outside the loop. The awkward part is state shared between iterations. The manager is a shared instance and the config is a singleton, so each pass has to call FacebookSessionManager::purgeSharedInstance and QuibConfig::destroySingleton before configure. Otherwise the second pass would just reuse the first manager and prove nothing. The logs also need clearing, or the warning from the first pass would satisfy the second. I build the config pairs as a vector and add "facebook.infiniteSessionKey=" only in the empty case. I still need to check that configure accepts a vector.

Each pass should pin down four things: the session exists and is not connected, the warning text appears, the parameters have api_key and no session_key, and the request stops loading within the run-loop timeout.